When a sentence holds a very large number of distinct words, matching it against the brace rules slows down badly, because the cost grows with the square of the word count. A sentence of many distinct words should be matched in near-linear time, and the replies it gets must not change.

Today `BraceRuleSearch::MatchSentence` remembers the ids it has already tried in a vector and calls `std::find` over it for every ignored id. Each lookup is linear in the number of distinct ids seen so far, so a sentence of n distinct ignored words costs on the order of n² comparisons, made between the rule lookups. The dedup is there on purpose, since asking a word again would only find the replies it already found stale, so it has to stay. Sentence search and `FindFirstSharedTwice` have the same kind of quadratic step, and they are being reworked alongside this for sentences of a million words.

A sorted vector would need inserts in the middle or a sort afterward, but the first occurrence must be acted on as it comes. An `std::unordered_set` with `insert(id).second` checks and records in one expected constant-time step. Order of trying is unchanged: first occurrence wins, repeats and non-ignored ids are skipped. `<algorithm>` is no longer needed. A test should pin down that a repeated word is tried once and that a huge sentence of distinct ignored words finishes quickly.